When OMP_PROC_BIND or OMP_PLACES is set, the report's logical-lanes line shows the processor count of the pinned main thread rather than of the whole process. It should always report the processors the process started with, so that the numbers stay comparable across OpenMP settings.

The OpenMP environment test runs the program under each setting and compares the output against expected_report(floor_run_shape()). For any label containing OMP_PROC_BIND or OMP_PLACES, it currently overwrites expected[11] with a pattern that accepts any unsigned value. The reason is that the runtime binds the initial thread to its first place before the program starts, and on Linux the lanes line counts the calling thread's processors. The carve-out hides a real misreport: the lanes line then describes one place, not the machine the process was given. The team size was never affected.

I would rather fix the program so the lanes line counts the processors the process started with, and drop the exception, than keep widening the test. How the program captures that set before the runtime pins the thread still needs a look on the program side. Once it does, the test uses the plain expected report for every label, held as const, with a short comment on why binding no longer matters. The checksum, thread-count and empty-stderr assertions stay as they are.